When AcceptThroughputChanges is refused with FlowRateUpdateError, the refusal should be all-or-nothing. No stream's change, including one that would be valid on its own, should carry into the next ExecuteSchedule. The schedule should give the same heat flows as if the change had never been asked for.

The refused what-if tests in HostOperationKeeps only check that the command answers result 0 and prints the error key. They never check what the refusal leaves behind. A percent of -99.96 on Percent.200 is probably refused because of some other stream. Yet the comment I want to pin down says C2 would end at 0.0004 kg/s, which would be acceptable alone. If the accept path writes flows stream by stream and only then finds the bad one, C2's new flow probably survives the refusal and quietly changes later results. I still need to look at the accept code and make it validate every stream before touching any. The other choice, rolling back after a partial write, is easy to get wrong.

For the test, I build one script prefix. It locks the operation and adds a schedule on H1 with an inlet event at 60.5; each run then reads HeatFlow.304 after ExecuteSchedule. I run it twice: once plain, and once with the refused change first. The value indices differ, 8 against 11, because of the extra script lines. The two runs' values must agree to within 1e-9.